Bound C++ functions currently have no way to accept an arbitrary script value and keep it. That means a value cannot be taken from one engine and handed to another, for example when a voxel handler sends a message to an entity that runs in a different lua_State. What is wanted is a way to capture plain values, nested tables and registered custom types as independent copies that live on after the source engine is gone. Values that cannot travel, such as functions, coroutines and self-referencing tables, should produce a clear script error rather than crash or misbehave.

Today every binding converts arguments through Conv, and each specialization reads a concrete type out of a single lua_State. Nothing describes a value generically once it leaves Lua. TypeRow only records a key and a destructor for custom userdata. To copy a custom value into another engine, I need type-erased hooks that can clone the C++ object and push a copy of it. The natural place for them is TypeRow, filled in by the same registration template that already sets destroy, since only that template knows T. A shared_ptr<const void> from make_shared<const T> keeps the deleter correct without storing T anywhere else.

The value itself becomes a variant of nil, bool, int64, double, string, a table stored as a vector of key/value pairs, and a Custom that holds the TypeRow pointer and the cloned object. It gets a Conv specialization with Kind::Any, so any bound function can simply take or return one. For a userdata I have to find its TypeRow from the header's TypeKey. That requires a key-to-row map in ApiRegistry and an api() accessor on Engine, reached through find_type_row. A userdata whose row is missing or has no clone hook is rejected.

On edge cases: integers and floats have to stay distinct, so 1.5 comes back as a float. Boolean keys have to survive. Cycles get no separate detection; a depth limit of 32 turns both self-containing tables and overly deep nesting into a "nested too deeply" error. Functions and threads raise "a function/thread cannot be passed on". Stack space is checked during recursion. The test should stash a mixed table from one engine, destroy that engine, and read the table back in a fresh one, including a custom TVec inside a nested table. It should also assert the three error messages.